The LSTM cell step can only pick between the portable code and the eight-lane AVX2 kernel. On CPUs that run AVX-512 at full speed it should also be able to run sixteen lanes. Tests and benchmarks need to choose and compare all three paths per CPU, not just a yes/no vector switch.

Today `useVectorKernel(bool)` sets `vectorKernelInUse` to the wish ANDed with `LstmCellKernel::isSupportedByThisCpu()` and returns the result. A bool cannot express a third option. I'm replacing it with a three-value kernel choice: portable, eightLanes, sixteenLanes. A static `runsOnThisCpu` answers per kernel, true for portable, the AVX2 check for eight lanes, and `hasFullSpeedWideVectors()` for sixteen. `useKernel` refuses a kernel the CPU can't run and returns false without touching state. Otherwise it sets `vectorKernelInUse` for any non-portable choice and tells the cell kernel through `useWideVectors` whether to use sixteen lanes. I keep the switch exhaustive and return false after it so an out-of-range value is rejected.

The header comment and declaration change to match. The benchmark loops over the three kernels, names the AVX-512 row, and skips kernels the CPU can't run. The tests use every kernel the CPU runs, and they should pin down two things. First, each kernel matches the textbook LSTM at every rate. Second, sixteen lanes give bit-identical outputs to eight, at both integer and fractional delays.